When a second start of the program hands its database over to the instance already running, the test only checks that the first instance exits cleanly and releases its lock. It should also confirm that the handed-over database really became the current one and was saved to the settings file.

The test secondStartHandsOverItsDatabase currently checks three things about the first instance: it exits normally, its exit code is 0, and the lock file is gone. None of that shows the first instance actually opened the database it was handed. The handover could fail silently and the test would still pass. The lasting evidence is the settings the first instance writes on exit. I probably want to read the NomBaseLivres key in the INTERNE section and compare it with the path the second start handed over.

The ini file can be in one of two places. It is either Tomary.ini in the program folder or Tomary/Tomary.ini under XDG_CONFIG_HOME, so I try the first and fall back to the second. I make the open check a QVERIFY2 that reports the file name, so a wrong path is easy to diagnose. Instead of scanning the text myself, I parse the file with TIniFile::parse, which the test file now has to include. That way the test reads the value the same way the program does, with quoting or escaping probably handled.